When one of our message boxes is closed with Enter or Esc, the key's release reaches the text box that had the focus, and a KeyUp handler takes it as a new key. For example, a value over the ceiling then shows a second message. Focus return is also unreliable. Activation comes back from the window manager only later, so a key the handler sends right after the box, such as the Backspace that trims the extra digit, can miss the control. After a box is answered, the original control should have the focus at once and only new keystrokes should count.

Today Mostrar, unless a hook is installed, builds a QMessageBox named "Mensaje" with plain text. It keeps a RetencionTeclas alive while exec runs. Afterwards, if the remembered focus widget still exists, it calls activateWindow and setFocus on it. QMessageBox closes on the press of Enter or Esc. The matching release has nowhere to go but the control that gets the focus back, and a KeyUp handler there treats it as a fresh key. A handler that validates on KeyUp then shows the box again.

The second problem is timing. activateWindow only asks the window manager, and the activation arrives later. The Backspace a handler sends right after the message is addressed to whatever control has the focus, and that may not be the original one yet. I want the window made active synchronously with QApplication::setActiveWindow, in addition to activateWindow, before setFocus. I also want to skip all of it when the widget has gone or is hidden.

For the stray release I could filter only the next release of Return and Escape. But that guesses which keys a QMessageBox reacts to, and it would eat a legitimate release if the user had pressed the key somewhere else. A more general rule works better. A single application-wide event filter, created on first use and parented to the application, records every spontaneous key pressed inside a box window. It identifies that window by its object name and by being a QMessageBox. Non-repeat releases inside the box take keys back off that record. When exec returns, whatever is still down becomes pending.

Outside a box, a pending key's auto-repeats are swallowed. Its real release is swallowed and ends the pending state. A new real press also ends the pending state but passes through, because the user genuinely pressed it again. Non-spontaneous events are never touched, so keys the program sends itself, like the handler's Backspace, still arrive. That matters because the release can land before or after that Backspace. Space is a useful contrast: the button acts on its release, which happens inside the box, so nothing is left pending.

Focus events are the other side effect. While the box is up, the window manager may shuffle activation, and LostFocus or GotFocus handlers in the form would fire for no reason. EventosTexto.h offers FocoDevuelto, and holding one for the whole of Mostrar keeps the box from making any control gain or lose the focus. I should check that its scope covers both the exec and the focus return. The hook path returns early and needs none of this. The object name becomes a shared constant, so the filter and the box agree on it.

Tests should use real boxes answered by Enter, Esc and space. After the answer, the active window should be the form and the focus should be back on the original control. The Backspace sent after the message should trim the value, and exactly one message should appear. Sending Enter's release both before and after the event loop delivers the Backspace must not produce a second message. Repeated over-ceiling keys should give one message each. A typed calculator formula followed by later input should reach the right boxes.